Painting the view does far more than paint. Each paint reloads the city list, advances navigation to the current event, computes the limit-line table or the local report, traces the path, writes the KML file, records the map centre and resets the paint request, all while mutating the whole program state. So an off-screen picture or a repaint can re-run navigation, and the command line has to fake a table paint just to step through events. Painting should only draw what the last command already worked out, from read-only inputs, and leave program state untouched.

Today PaintView takes a mutable ProgramState and drives everything itself. It lays out the map, loads the city list with LoadCityList and draws MissingSiteListMessage on failure, and applies the window preset. It then calls RefreshCurrentEvent and switches on its result. For the limit-line table it builds a LocalContext and computes the table inline. For local circumstances it runs DrawLocalReport with the whole state. For the path map it fills PathMapInputs with directories, draw step and the KML flag, so drawing the map also traces and exports. Afterwards it writes s.lastMapCentreLon and s.navigation.paintRequest. Painting is therefore the place where navigation and computation happen, and every caller pays for it. The command-line PaintQuietly even swaps the display mode to the table and turns off KML so that it can use a paint as a navigation step.

The fix is to split command from paint. I want PaintView to take the results of an already-run command (a CurrentDisplay holding the refresh result, message, display mode, whether sites loaded, and the computed products) plus a const MapSettings. It builds its own MapWindow from those settings and hands it back in the result, so callers that need the laid-out window keep it. The GUI stores it only when painting into its own picture. Navigation moves to a separate step that the callers invoke, RunDisplayCommand in the view and NavigateToCurrentEvent on the command line. KML export moves into the GUI's command handler, where it runs once per command and not once per paint.

I map RefreshResult to PaintOutcome in a small helper. I keep the helper exhaustive over the switch and fall through to Stopped, so a new enumerator draws a compiler warning. Ordering matters at the edges. Layout still happens first, so the window is valid even when nothing is drawn. If sites failed to load, I draw the message that came with the command and return, before the preset is applied. Otherwise I apply the preset. Stopped draws its message. NeedsDate draws nothing and returns, as before. Only Drawn selects the view font and dispatches on the products' mode.

The path-map case reads the precomputed path, the coastlines and the optional siteCorner, in place of checking the search mode at paint time. The observer marker is drawn only when the products carry one. Local circumstances now go through DrawLocalCircumstances with the precomputed report. The animation frames live in the products, so the GUI starts the animation from there, gated on a Drawn outcome and the local mode.

Fitting the map settings to the client area used to be a side effect of painting, through LayoutMapWindow on s.map. It now needs its own entry point, FitMapToPaint wrapping FitMapSettings, which the GUI calls before each paint. The command-line start and step commands call FitMapSettings directly. The start command fits a whole-globe copy and copies back baseRadius, targetRadius and mercatorLayout, so magnifications keep their reference without temporarily mutating the preset and projection. I still need to check whether anything else read lastMapCentreLon or depended on paintRequest being reset to Redraw inside the paint. The missing-band offer and the date dialog now hang off the command and not the paint.

Tests should pin down that a paint leaves the state unchanged and runs no navigation. They should check that Stopped and a failed site load each draw the supplied message and return without drawing a view, and that NeedsDate draws nothing. The path-map fixture now traces the path itself and runs ExportPathKml separately. Its tests should assert that the trace status comes from the traced path, and that a KML file appears only when export is requested.